History entries can now carry a framed caption, but loading history never checks that caption. A row with a caption of two lines or one past the longest allowed would come back as a page nothing can show. Loading should leave such entries out, as it already does for an out-of-range logo share.

Today ShowableStyle in this file checks only the optional logoShare against MinLogoShare and MaxLogoShare. The history store now saves frameText, framePosition and frameColour, so another program or a damaged file can write a caption the editor would reject. A line break or more than MaxCaptionCharacters characters are the two cases the tests exercise. The bounds already live in the caption check from image/SymbolFrame.h. I'll reuse CheckCaptionText rather than repeat its rules here, so the loader and the editor cannot drift apart. I'll include that header.

I'll split the one-line return into an early false for a bad share. Then I'll require that the style either has no frame (HasFrame false) or that its frameText passes CheckCaptionText(...).Ok(). An empty caption on an unframed style stays showable, which matters because old rows default frameText to ''. The history test table needs cases for a two-line caption and one of MaxCaptionCharacters + 1 characters. Both should be left out on load.